The FileAccess suite has one test that pins both the permission mode WriteFileAtomically gives a new file and the exact wording ReadWholeFile uses to refuse an oversized file. That behaviour is being withdrawn along with related tests elsewhere, so the suite should stop asserting it.

The test NewFilesTakeTheModeAskedForAndTooLargeFilesAreRefusedByTheirLimit checks two things in one body. It writes new.key through WriteFileAtomically with mode 0600 and expects owner read and write only. It then writes 3000 bytes to big.txt and expects ReadWholeFile with a 2048 limit and the "text file" label to fail with a message naming 2 KiB. Alongside this, the settings close test loses its file-size-limit and read-only half and now skips unless it runs as root. The keygen test loses its dangling-link case. So this test is one of several being taken back together.

I am dropping the whole test rather than keeping one half, because both halves belong to what is being withdrawn. Nothing else in the fixture depends on it, and the neighbouring tests stay as they are. Callers that still pass a mode argument or a size limit with a label need a look, and so do any other tests that match this error text.